When the database holds exactly one customer, the second panel of the main window's status bar reads "1 Kunden", which is wrong German. It should read "1 Kunde" for one customer and keep the plural "Kunden" for every other count. The test that checks the count signal should expect the singular in the one-customer cases.

Today Tdm::count_kunden runs "select count(*) from kunden" and builds the status text by appending " Kunden" to the field's string value. Nothing in it looks at the number, so a count of 1 produces "1 Kunden". To fix this I first need the count as a number. I take it with asInteger, pick " Kunde" when it equals 1 and " Kunden" otherwise, and format it with QString::number. This keeps the wording decision in one place, and the signal still carries a finished string, so the status-bar panel itself needs no change. I also update the signal's comment to give "1 Kunde" as an example next to "57 Kunden". Zero stays plural ("0 Kunden"), which is correct German.

In the test, the three places that expect "1 Kunden" now expect "1 Kunde". These are after the first post, after the edit, and after the filtered delete followed by flush_count_kunden. The last case still shows that the count covers all customers whatever the filter. The later checks with more rows should keep the plural and need no change.